Today every recording file the host cannot read as CSV goes straight to libbiosig, which trusts whatever the header claims. A header with a negative, absurd or fractional record count, a zero or NaN duration, no signals, a wrong header size, or an unknown sample type can make the library misbehave. A device such as /dev/zero would be read forever. Only well-formed EDF, BDF and GDF files should reach the library, with both GDF header layouts still read. Every other file should be refused with a message that names the file and the exact fault.

At present the biosig tests read one well-formed EDF file and check that garbage, empty, missing and folder paths fail with a message naming the path. The header comment of the file claims MIT/WFDB support as well. Nothing exercises GDF, and nothing exercises a header whose fields contradict each other. Each test also builds and removes its own temporary folder in SetUp and TearDown. That is boilerplate other suites need too, so the fixture should derive from a shared Testing::TestFolder and keep only its FailureOf helper.

The real problem is that libbiosig takes the header at its word. If a file claims 2^40 data records, the library may try to allocate for them. If the duration is zero or a record has no samples, it may divide by it or loop on it. I will put a check of the EDF, BDF and GDF headers in the host, ahead of the library, so that only files whose fields agree with each other and with the file's length are passed on. MIT/WFDB then goes to the host's own reader. For the comparison test against that reader there is a separate unchecked load, used only for files known to be sound.

I want the tests to hit the check directly rather than through LoadRecordingFile with a file per case. The check should work on a ByteSource, so each case can be an in-memory copy of a good header with one field overwritten, passed through MemoryBytes with the name "bad". I write one good EDF and one good GDF 2.20 file, each holding three one-second records of 200 samples on one channel. Then I patch fields at their header offsets: ASCII text for EDF, native-endian integers for GDF. Each expected message must start with "bad: cannot be read as a recording: " followed by the specific reason. Both untouched headers must pass the check, so the check is not simply refusing everything.

The edge cases are the point of the table. For EDF: a record count of -1, which the header uses for "unknown"; a count of 0; a count of "3.5", which is not a count; a duration of zero and one of "nan"; zero signals; a header size that disagrees with one signal; a digital minimum not below the maximum; zero samples per record; and a "BIOSEMI" magic without its leading byte, which makes the file none of the three formats. For GDF: a huge record count, which the message should report together with the record size of 400 bytes; 300 signals against a 512-byte header; a header block count that overruns the file's 1712 bytes; zero samples per record; and sample type 18, which the host does not read. Truncated files are covered separately in the command's table, so I leave them out here.

I also add a GDF read test that writes the same two-channel ramp in both GDF 1.25 and GDF 2.20 layouts. It checks the rate, the channel count, the title and the tick count, and compares the samples to the ramp within 1e-3. Both layouts have to survive the new check. That needs a Testing::WriteGdf next to WriteEdf in the test support, and a Contents helper for reading a file back as bytes.

Finally, a path that exists but is not a regular file must be refused before anything reads it. /dev/zero is the clear example, since reading it never ends. The expected message is "/dev/zero: is not a regular file". It goes in the same table as the missing-file and folder cases, and the header comment of the file should now say EDF and GDF behind the host's checks.